Today every wait on a job registers its own event handler with the SDK on the server's session, and unregisters it when the wait ends. When many jobs run at once this means many SDK registrations on the same session, and each event is handed to every one of them. What is wanted instead is one job-event registration per session. All waits on that session should share it, along with the server objects derived from it. The registration should follow the session: it goes when the handle is dropped or replaced, and it must not outlive the handle it was made on.

Right now QXPServer holds the handle, the cached configuration, the logged-in flag and the session id. release() and create() each swap out m_handle and m_config by hand under m_mutex. Nothing on the server ties job events to the session, so each wait probably ends up registering its own handler through registerEventHandler. I want the server to own one SessionEvents object for the session. It is created lazily by a const jobEvents(), so m_jobEvents has to be mutable and is guarded by m_mutex. createCopy() hands the same object to the copy, so the copy and the VMs' sessions share the one registration instead of each making their own.

The tricky part is the handle lifetime. When the handle is dropped or replaced, the registration has to leave the old session first. To keep that consistent, I'm pulling release() and create() into a single replaceHandle(). It swaps out the handle and config, clears m_loggedIn, and grabs m_jobEvents under the lock. Then it calls leave() outside the lock, because leave() may wait for a running delivery, and the dropped handles are freed outside the lock too. Member order also matters: m_jobEvents is declared last so it is destroyed first, which means it unregisters before m_handle goes. The header only needs a forward declaration of Event::Handler::SessionEvents and <memory>.

On the registry side, SessionEvents is registered as a shared handler. Its deliveries run concurrently and are counted rather than locked, and unreg must not wait for the calling thread's own delivery. Tests should check that a server and its createCopy return the same jobEvents object, and that release() and create() make it leave the old session. They should also check that a later attach registers again on the new handle, and that an unregistration made from inside a delivery does not deadlock.